On Windows, the private folders made for decrypted copies and similar work are created in whatever parent they are given. The folder's own access list grants the user alone, but nothing looks at the parent. If that parent lets other users delete or rename its entries, as a shared folder such as C:\Temp with an Everyone grant does, someone else can move or replace the private folder. Both making a fresh private folder and ensuring a named one should refuse such a parent by name, before anything is created there, matching the parent rule on POSIX.

Today MakePrivateDir and EnsurePrivateDir build a UserOnly descriptor and call CreateDirectoryW with it. EnsurePrivateDir then checks a folder that already exists on a handle opened without following a reparse point. All of this looks only at the folder itself. Whoever holds delete or delete-child rights on the parent can rename or remove the folder no matter what its own list says, and can put something of theirs under the same name. The folder's protection therefore depends on the parent, and the code never reads it.

I will read the parent's list once, before the create loop in MakePrivateDir and before CreateDirectoryW in EnsurePrivateDir. For EnsurePrivateDir the parent comes from ParentPath with the Windows path style. The check has to come first so a refused parent stays empty and the message names the parent, not a child that was half made. I open the parent with READ_CONTROL only and FILE_FLAG_BACKUP_SEMANTICS so that directories open. I do not add a flag to stop at a reparse point, so the parent is judged as it is reached. That matches POSIX, where the parent is looked at with stat and a link to a folder is judged by that folder. If the parent cannot be opened at all, I return success and let the create step fail with its own mkdir error. A second, less precise refusal for the same problem would add nothing.

I want the rule itself in one shared place. The POSIX side feeds a mode into SharedParentProblem, so I give Windows a matching SharedParentProblemWindows that takes a plain description of the list. That keeps the Win32 calls here and the rule where it can probably be tested on any platform. That shared rule, and the AccessEntry it consumes, still need to be written and checked against what I fill in.

For each entry I record whether it allows, whether it is inherit-only, and, for allow entries, the mask and whether the SID is trusted. A SID is trusted if it is the user's own, LocalSystem, Administrators, or Creator Owner. Creator Owner counts because it resolves to whoever creates a child, so it does not let another user at the user's entries. Deny entries and other types are passed with allows set to false and no mask, and the rule decides what they mean. A null DACL is different from an empty one, since it grants everyone everything. I pass it as an empty optional rather than an empty list so the rule can refuse it. A failure in GetSecurityInfo or GetAce is reported as an error, because guessing an answer here is not acceptable. The descriptor is freed with LocalFree through a unique_ptr.

The header comment changes to say the folder must sit in a parent that lets no one else delete or rename its contents. The existing kWriteRights and kReadRights masks are probably what the shared rule should compare against, and I need to look at that when writing it.

The test makes a folder with the descriptor "D:(A;OICI;FA;;;WD)", which gives Everyone full access. It skips if the system will not actually open the folder to everyone. It then expects both EnsurePrivateDir on a child and MakePrivateDir on the folder to fail with exactly "refusing <parent>: other users can delete or rename what is in it; use a folder of your own", and it expects the folder to still be empty. It also expects both calls to succeed in the user's own temporary folder, so an ordinary parent is not refused by mistake.